The agent's device list reports MAC addresses as printed, for example 00:1D:5A:10:22:01. Other sources give the same address in lower case, so one device shows up as two clients. Each valid address should be one client, whatever case or padding the source uses.

The client list keys records by MAC text through a hash index and sorts them in strcmp order. Two texts for one address therefore become two records. The fix belongs at the sources, not in the list. Making the list compare addresses case-insensitively, or parse them, would clash with the text hash and the strcmp ordering. Instead, every source gives a valid address as "%02x:%02x:%02x:%02x:%02x:%02x", and I restate the list's header comment as that rule: one record per MAC text, which means one record per address. A text that is not a valid address matches only itself.

For the search cache I parse the mac child with convertMacStrToMacBinStr and reformat it with formatMacText. If parsing fails, the text passes through unchanged. The test should pin several cases. Mixed-case duplicates merge, with the first report's IP kept and the name refreshed. 0:1:2:3:4:5 becomes zero-padded. Dashed, short, seven-octet, non-hex and empty MACs stay as given. The stored-file reader probably needs the same treatment, since 0B and 0b are expected on one line, and it still needs a look.